Pressing F1 while one of the program's message boxes is open does nothing today. Everywhere else, F1 asks for the help topic of the current form or window. Users who hit a refusal or warning naturally press F1 to find out why, and they should get the same help topic as for the window behind the box, the form's topic for example, not silence.

ShowMessage builds a QMessageBox. It sets plain text and application modality, then runs exec(). Nothing in it handles F1. Because the box is application-modal, the key never reaches whatever handles F1 for forms, so the press is lost. The box's focus widget is usually a button, not the box itself, so watching the box alone won't catch the key. I'll put one event filter on the box and on each of its child widgets. It only reacts to a key press of Qt::Key_F1, and it swallows every F1 so that the box never sees it. Only an F1 with no modifiers actually asks for help.

For routing, the comment in the code gives the constraint: a refusal's box is shown while its window's own notifications are held back. So rather than posting or sending through the window's usual path, I call m_pMainWnd->OnCmdMsg(ID_HELP, 0) directly. If that doesn't handle it, I fall back to AfxGetApp()->RouteCommand. I guard against a null app or a null main window.

The help test should press Return on the form to raise a message box. Inside the box it should press F1 and expect exactly one message. The recorded topics should then show the form's topic a second time, before the About topic.